The per-step writer for control-cell output picks its row buffers by bare numbers: 3 for q_bottom, 2 for theta, 0 for hhyd, 6 for temperature, and 6 or 7 for the first tracer. The rows written while a column is computed use a separate private list of the same order. If the file order ever changes, these copies fall out of step without warning, and data ends up in the wrong control-cell file. The buffer order should be defined once and shared by every writer, with identical output.

Right now `write_control_cell_rows` calls its `append` helper with literal indices and has a comment listing the buffer order. It adds q_down to buffer 3, theta to 2, heads to 0, and temperature to 6, but temperature only when `heat_flow_control > 0` and `heat_method > 0`. It starts tracers at 7 when heat is on and at 6 when it is off. `record_control_cell` in the other file keeps its own `cell_buffer` enum for hhyd through interflow. The statistics header already has a `control_cell_file` enum in the same order, with temperature last. That gives three descriptions of one order: the comment, the private enum, and the public one.

My plan is to add a small `control_cell_buffer_index(control_cell_file)` next to that enum in the header and use it in both writers. I will drop the private enum and the literals, and alias the enum locally as `cf` to keep the calls short. I am not adding another enum or constants table, because `control_cell_file` already names the files and their headers. The index should follow from it and not sit beside it as a second list. The header needs `<cstddef>` for `size_t`, and this file includes the statistics header.

The tracer start becomes the temperature index plus one when heat is on. That gives 7 or 6 as before, and it still depends only on `heat_flow_control`, not on `heat_method`. The buffer creation in `create_control_cell_outputs` probably follows the same order, but I still need to check it. A test should run a control cell with heat on and with heat off, with at least one tracer. It should check that each file gets the same rows as before, and that tracer rows land after the last file the run writes.